The brightness tests tell the life of a display id in two separate pieces. One test refreshes only to make the fixture's id stale, then checks that stale and empty ids send nothing. Another checks that a write made between a refresh and its publication reaches the device but changes no row. They are really one story: an id reaches its display until the refresh that replaces it is published, and reaches nothing after that. I want one test that walks through that story, with no separate setup refresh.

Today `IdsOutsideTheMapSendNothing` calls `refreshNow()` only to make `id` stale. It then loops over `id` and `Uuid{}` and expects the "LumaroManager: Display not found in deviceMap!" log, an unchanged `openCount()`, an empty `reportsWritten()` and no pending main work. `AWriteOvertakenByARefreshChangesNoRow` calls `manager().refresh()` without running the queue and writes 0.3 to the still-mapped display. It expects a single report {0x10, 76}, exactly one change once `runAllMain` runs, and the row still at `kStartBrightness`. The first test's setup refresh is the same transition the second test already performs, so the stale-id check can pick up where the overtaken write leaves off.

I'll merge them into one test whose name and leading comment state the whole rule. After the published refresh I call `rig.sink->take()` before the stale-id loop. That probably drains the log lines produced so far, so the loop's log expectation only matches what the two lookups log. I record `opensBefore` at that point, after the earlier write has already opened the device, so comparing against it still shows that the stale lookups open nothing. The device has already received one report, so "sent nothing" becomes "still exactly one report written" instead of `IsEmpty()`. With that matcher gone, its using-declaration can go too.

The ordering is what the test has to pin down. While the refresh is unpublished the old id still writes to the hardware. Publishing counts as one change and leaves the row's brightness alone. After that, both the old id and a default `Uuid{}` produce the not-found log, no new open, no new report and no queued main-thread step. The details and refresh suites are being folded the same way, so the stale-id checks in the details suite follow the refresh they depend on as well.